Large-file downloads in sync run strictly one step at a time. Each range is fetched, then written to the local stage, and only after that write finishes does the next range start downloading. On slow disks or fast links the network sits idle during every write, and the disk sits idle during every fetch, so big downloads take noticeably longer than they should. The write of one range should overlap the fetch of the next. Resumption, chunk sizing, progress reporting and error behaviour must stay as they are today.

Today `downloadLarge` loops while `*offset < size`. It calls `downloadPart` for a chunk of `p.downloadChunk` bytes, appends the result synchronously with `stage->append(*offset, *data)`, adjusts the chunk size from the elapsed time, and moves `offset` to the returned length. Fetching and writing are strictly serial, and that is the cost.

I plan to keep at most one write in flight. After a range downloads, I hand its append to `p.runtime().blocking()` through `boost::asio::post`, wrapped in a packaged task so a future carries the `StageAppend` back, and I start fetching the next range at once. Before queuing another write I wait for the previous one. That keeps appends in order and one at a time, which the stage probably needs, and it bounds memory to about two chunks. A general queue of writes would take more bookkeeping and give no real gain while the network is the other half of the pipeline. Because the loop now has to advance before the write lands, it runs on a local `next` cursor, and `offset` is updated only once a write settles.

The edge cases follow from that. If a settled append reports a length other than `next`, the stage holds something unexpected, so I continue from the stage's end rather than trusting my cursor. When a download fails I still halve the chunk and return the download error, but I first wait for the pending write so no task outlives this frame. The lambda captures the stage by value (`*stage`) and moves the data in for the same reason. After the loop I settle once more. If the final offset is not `size`, I fail with `errSyncChanged`. A test should check in-order appends across several chunks, a resumed start offset, a download failure while a write is pending, and a short or divergent append length.